When an SMTP reply arrives in many small reads, framing it costs time that grows with the square of its size. This holds both for a long multi-line reply and for one long line that has not ended yet. A slow or hostile server can burn a lot of processor time this way, up to the reply limit. Reading a reply should take work linear in its length, however it is split across reads.

Today TSmtpReplyFrame::Complete and TakeReply both call smtp::complete_reply_length on everything held. Each call starts at byte zero, finds each newline, and checks whether the line continues the reply. Complete runs after every read, so a reply trickled in thousands of small chunks gets rescanned in full each time. That holds for many "220-" lines and equally for one unterminated line, since its newline is hunted from the start again. I'll keep a small cursor in the frame: FLineStart, the start of the first line not yet known to continue the reply, and FSearched, how far the search for that line's end has already gone. A reply_end helper resumes from there, advances past continuation lines, and stops at the first final line. It returns the reply length, or 0 when there is none.

Complete is const, so the cursor has to be mutable. A second call must find the same end without moving, so on success I leave FSearched at that newline. TakeReply erases the reply, and Clear drops every held byte; both must reset both offsets to 0, and Clear moves out of the header for that. A test should time-limit two trickled shapes in a forked child with a CPU limit: many continuation lines followed by a final line, and a long line split into two-byte pieces. Each must complete and yield the whole reply.